A UDP receive returns an empty string both when nothing arrives within the timeout and when an empty datagram arrives, so callers cannot tell the two apart. Receiving should report "no datagram" distinctly, so that callers such as the DNS resolver can act correctly on timeouts.

Today TUdpSocket::Receive returns a std::string. When poll returns 0 because the deadline has come, the function returns an empty string. An empty datagram read from the socket also comes back as "". The header comment even says "" means nothing came, which makes a zero-length datagram indistinguishable from a timeout. I want the return type to be std::optional<std::string>, with std::nullopt on timeout, so that an empty datagram is a real value. I prefer this to a separate out-flag or a sentinel because the type then carries the distinction and callers cannot ignore it.

The header needs <optional>, and its comment needs rewording to say that an empty datagram counts. The resolver's QueryDomain currently tests reply.size() <= 4. It should probably test for absence and take the datagram out of the optional. It can also loop on Receive until a matching answer arrives or the deadline passes. Errors and oversize datagrams still raise EIdSocketError. A test should check that an empty datagram yields an engaged empty string and that silence yields nullopt.